The emulated send tests check that the picture lands in the module's RAM, but they never check whether the sender respects the module's timing limits, or what SPI clock speed it asks for. Wrong timing or an over-fast clock can therefore go unnoticed. The tests should fail when timing is broken or the transfer speed is not the controller's maximum.

Today the EmulatedSend tests check the outcome. They look at RAM contents against expectedRam(), the inputsHighUnsupplied count, power-down, the final command byte 0x24, finalLines, and the count of bus messages. None of that shows whether the emulated module saw the signal timing it requires. In SpiFrameInAtMostTwoTransfers, nothing checks the clock speed requested per transfer. A sender could toggle lines too fast, or run SPI at some other rate, and still pass as long as the data arrives.

I want the emulated module to record timing and expose timing.kept() and timing.report(). That object and bus.lastSpeedHz probably need adding to the emulator, or at least a check that they exist. Then I assert timing was kept in the chip-select/LPT test and for each device in ModuleOnTheRail. The report goes in the failure message, tagged with the device in ModuleOnTheRail, so a failure says which constraint broke. For the SPI frame test I pin lastSpeedHz to 4000000, which I take as the controller's maximum for each transfer. Checking the exact value, not an upper bound, also catches a sender that slows down without need.